A test fills the frame buffer with a marker colour and counts how many pixels stay uncovered. It builds a keyframed frame with its own sequence of camera, object, light and draw-list calls. That sequence should live in one shared place, so the test follows the real rendering path and cannot drift from it.

Right now the test fills frameBuffer.pixels with marker 0x00ff00ff and then renders frame f by hand. It calls evalCameraView into a view matrix. It runs placeObject and transformObject for each of mesh.objectCount objects, then evalLightTracks, transformLights, fillDrawList, setLightSpriteSizes(0) and drawDrawList. After that it counts the pixels still equal to the marker. This is a copy of the keyframed render pipeline. If the order or a step changes in the main path, the test keeps checking the old sequence without anyone noticing.

I'm replacing the sequence with one call, drawKeyframedFrame(f, 0). I'm assuming its second argument is the same light-sprite size value the test passes today, but I need to check that against its definition. The marker fill and the uncovered count stay as they are, so the test still pins down coverage for a keyframed frame. Elsewhere, floatCos and floatSin are leaving a disks file. I should confirm nothing in this test relies on them.